Takeover reports over_one_clip_ms, the extra time a sixteen-clip drag takes to arm compared with a one-clip drag, but nothing says how much of that time the disk itself imposes. Every host must durably rewrite one record per clip before a drag can start, and those flushes cost what the disk charges. Without a measured floor we cannot tell whether the remaining gap is the host's own overhead or simply the disk's price. I want the same benchmark run to report that floor, measured the plainest fast way, so the two numbers can be compared directly.

Takeover already times arming a drag of one clip and of sixteen in the same run and reports the difference as over_one_clip_ms. Most of that difference is probably spent writing each clip's record so it survives a crash, which is flushes waiting on the disk. The number therefore mixes two things: what the disk must cost and what the host adds on top. A reference measurement of the minimum is what is missing.

I will measure that minimum with bare library calls and no host code, so nothing the host does can inflate it. For every record, in a folder of its own, I open a new temporary file with O_CREAT | O_EXCL, write 300 bytes (about the size of a cache record), fsync it, rename it over entry.json, and then fsync the folder. That is the usual sequence for a durable replace. In the host, atOnce is switching from one thread per index to at most flushesInFlight lanes, four, each taking every fourth index. Its comment gives the reason: for 16 records, about 12 ms with a thread each, 7 to 9 ms with two to four threads, and 12 ms with none. The floor should batch flushes the same way, so my helper runs four lanes, the calling thread among them, each stepping by four. Running everything one after another would overstate the floor. A thread per record would measure thread startup instead.

The helper has to handle fewer records than lanes. It starts extra threads only for lane numbers below min(4, folders.size()), so with one record no thread is started and the calling thread does the work. Because work is called with two different lambdas, one for the file flushes and one for the folder flushes, I take it as a std::function. Temporary names carry the round number so O_EXCL never hits a leftover file. The one-record run and the count-record run use the same round, which is fine because their folders are separate, each prefixed by its count. A failed open of a temporary file, write or rename calls fail, as elsewhere in this file. Each file descriptor is closed right after its rename.

Each iteration first calls ::sync so dirty data from the previous round does not land on the next round's flushes. Then it times one record and then count records. Manual iteration time is the count run, matching Takeover's unit of milliseconds. The counters are the median of each run and the difference of the medians, count_over_one_ms, which can be read directly against Takeover's over_one_clip_ms. Using medians instead of means follows the rest of the file and absorbs the occasional slow commit.

The registration uses Arg(16) and 40 iterations, mirroring Takeover's larger case. New includes are needed for open, fsync and close (fcntl.h, unistd.h), for std::min (algorithm), and for std::function (functional). The header comment should describe the new benchmark alongside the others.

To check it, I would run the benchmark and confirm it finishes all 40 iterations without calling fail. The three counters should appear, with count_ms at least one_ms, so the difference is not meaningfully negative. Takeover's over_one_clip_ms should come out no lower than this floor. If it does come out lower, the floor is not measuring what the host pays, and the method needs another look.